Two spots in the XML-RPC reply reader do not match the project's usual formatting. The trailing comments on the Frame struct's fields start at uneven columns, and the call that reports a reply holding too much text wraps its message awkwardly. Both should be laid out the way the formatter lays them out, so a formatting check passes and later diffs stay clean. No behaviour changes.

The Frame struct puts a trailing comment on most fields, but the comments on badChild, text, sink, target, memberName and pending begin at different columns. The line for target already sits further right, and the others should line up with it. In OnText, when a sink is set and the incoming size exceeds reader.maxTextBytes minus reader.textBytes, Fail is called with a message built from a string literal, std::to_string(reader.maxTextBytes) and a second literal. The message is currently split in the middle of the concatenation, which is probably not how the formatter would break it.

I want to reformat only. I will pad the other five comments so they start at one column, and I will put the reader argument on its own line so the whole message expression fits on the next line. I will not touch any names, field types, defaults, comment wording or the message text. The bound check and the early return stay exactly as they are. No test needs to change. The existing tests for oversized text should still pass, and the formatter run over this file should probably report nothing.